The nine booking text fields (datum through selbstdefiniert) are listed by hand in several places: NUL stripping, the dry-run line writer, and the preview's field table. These lists can drift apart. Every place should walk one shared, ordered field list, so adding or reordering a field cannot silently leave one path behind.

Right now ohneNul walks a hand-written initializer list of nine QString pointers into the Buchung. The dry-run writer spells out the same nine fields twice, once with vermerk and once without. The preview keeps its own constexpr array of member pointers. All of these carry the same order, but nothing ties them together. The project now has a shared buchungsfelder() whose entries each hold a member pointer `text`, and an anzahlBuchungsfelder count. So here I loop over buchungsfelder() and strip NULs through buchung.*feld.text.

The behaviour must stay the same. Every field that contains QChar(0) loses all NULs. The check that follows, which treats a category of only NULs as empty, still comes after the loop and still sees the cleaned value. The order of buchungsfelder() has to match the old order, because the dry-run columns and the preview columns depend on it. A test should confirm that NULs in any field, including selbstdefiniert, are gone in both the dry run and the preview. It should also confirm that those texts match what is actually sent.